The MARSK page has no first-run tour. In application mode nothing guides a new user, and the settings screen's "start onboarding" call does nothing. We want a step-by-step tour on first launch. Its welcome step should record the user's choices about automatic updates and data analytics. It should be skippable, and it should be marked as done once finished or skipped. It must not cover the firmware banner.

Right now the constructor only has a placeholder comment where the tour's overlay should be built, and startOnboarding() is empty. Any caller, such as the settings screen's start-onboarding callback, gets no effect. The header will own a FirstRunTour member, built with the page, the tiles and the status bar, plus three callbacks for back, next and skip. In application mode I create the overlay once in the constructor, before the banner check. I put the tour on the page hidden and guard it with isOnPage() so that a repeat call does nothing.

setOnboardingStep(n) becomes the one path to show or hide the tour. Any n of tourStepCount or more is clamped to 0, which hides it. The call is also a no-op while the firmware banner is shown, because the tiles belong to the banner then. Back maps to step n-1. Next at step 1 writes the two checkbox states to settings first. Next at the last step writes onboardingDidNotRunYet as false. Skip hides the tour and writes the same flag. startOnboarding just calls step 1 and ignores the setting. The page test fixture has to clear onboardingDidNotRunYet so the other tests don't open with the tour. Tests should pin down the settings written at step 1, the flag written on finish and on skip, nothing shown under the banner, and steps past the end hiding the tour.